Backward play on a machine that decodes slower than the clock moves goes badly with mpeg4 streams that have B-pictures. Pictures the engine could never show in time still get decoded. Whole key-frame groups can be lost, and the screen can freeze for long stretches. I want a slow machine to skip late B-pictures evenly across every group, so each group still shows something and no freeze lasts longer than decoding a group's reference pictures plus one picture interval. A machine that keeps up must still show every picture, in reverse order.

Today a media file judges a B-picture late by asking the play clock whether its time is already past at the moment it is read. Forward, that is the right moment, because pictures reach the queue as they are read. Backward, the queue reads a whole key-frame group forward in one pass and hands it over only when the pass ends. A B-picture that looks on time when read may be well past due by handover. So a slow machine spends its decoding on pictures that are then dropped at take time, and the pictures that follow fall late in turn. That is how groups vanish and the screen stands still.

The fix has to judge each B-picture by where the clock will stand when the pass ends. I will give the media file a lead: how far the clock will move while the rest of the group up to the stop point is read. The clock's move per picture decoded is measured on earlier passes since the last clear. From the test I'd expect the clock gains a lateAfter-style query and a way to report its position, and the queue records a pace at the end of each pass. Reference pictures must still always be decoded, because the later pictures depend on them.

Two simpler options don't work. Dropping late frames only at take time spends the decoding cost anyway. Handing pictures over during the pass isn't possible, since backward order is the reverse of decode order.

A few cases need care. The first picture of a pass gets no lead. A clock that is stopped measures nothing, so a held clock must not produce a lead. A clear resets the measured pace, since a seek or direction change makes it stale. The lead has to go back to zero when the pass ends, even on early exits, so that forward reading is never affected. A fast machine must end up with a lead that never makes its pictures late: its passes finish before the clock reaches their groups.

The test has to pin this down without depending on wall-clock timing. I'll drive playback in media time only. A counting driver wraps the xvid driver and moves the clock back by a fixed `cost` for each picture decoded. Due frames are taken as the engine's ticks take them, keeping those late by less than 40 ms of wall time scaled by the rate. Between refills the clock jumps straight to the next frame.

The stream is 96 pictures from ffmpeg's mpeg4 encoder with two B-pictures between references and a key frame every 12. Play starts at the picture before the last. In the fast cases the shown pictures must be every picture in exact reverse. In the slow cases they must strictly decrease, and every group must show at least one picture. The longest gap between shown pictures, in clock time, must be at most 6 times the cost plus 40, covering a group's references and one interval. The first picture must be the last one shown. I'll cover rates of 2 and 4 with a fast cost and several slow ones.